When no dialog program is installed, or the one found fails to start, the disc image and install folder choosers just come back empty, so the player cannot pick anything. This happens in a handheld's game mode in particular. When no external dialog can be shown, setup should fall back to a chooser drawn inside the installer window.

Today chooseDiscImage and chooseInstallFolder call pickDialogProgram and run zenity or kdialog through runAndCapture. They return an empty path in three different cases: when no program is found, when the program could not be started, and when the player cancels. The caller cannot tell "cancelled" from "no dialog possible", so it has no way of knowing when to offer its own in-window chooser. I am declaring askDiscImage and askInstallFolder in this header. Each returns std::optional<path> and gives back none only when no dialog could be shown at all. An empty path still means the player backed out. The existing choose functions stay, built on the ask ones with value_or(path()), so current callers keep working unchanged.

In the implementation, runAndCapture gets an overload with a `shown` out-flag. That flag is false when the exec-failed status comes back. The argument lists for each program get split into helpers so that both entry points share them. The graphical setup then tries the dialog first, unless the window is in game mode, and falls back to chooseInWindow. Tests should pin down three things: no program or exec failure yields nullopt, a cancelled dialog yields an empty path, and the old choosers still return an empty path when no dialog can be shown.